A later start that wants to hand its request to the running instance can only work out the socket path, the "taken" answer and the desktop activation variable names through the Qt single-instance class. Several of these are also written out by hand in more than one place. A start without the toolkit should be able to reach the first instance, with every piece defined once so the two sides cannot drift apart.

Today CQtSingleInstance::SafeName cleans an instance name with QChar comparisons over a UTF-8 decoded QString, and SocketPath joins it to the folder with QDir. The "ok\n" answer exists only as kShowAnswer in the Qt file. "DESKTOP_STARTUP_ID" lives on the app class, and "XDG_ACTIVATION_TOKEN" sits in an anonymous namespace. Code that runs before or without Qt cannot rebuild any of these, so I am moving them into the toolkit-free instance request header. There I add kStartupIdVariable, kActivationTokenVariable, kInstanceTakenAnswer, InstanceFileName and InstanceSocketPath, and the Qt side and the app refer to them instead.

One subtlety is that InstanceFileName works on bytes, while the old version worked on UTF-16 code units. A non-ASCII character now becomes one '_' per byte rather than one per code unit. Since both sides will use the same function, the names still agree. An empty name still gives "_". InstanceSocketPath adds a '/' only when the folder lacks one. I am also pulling the "did not take the command" message into CommandNotTakenMessage so that a non-Qt start can print the same text. Tests should pin the replacement of bytes, the empty name, folders with and without a trailing slash, and the ".socket" suffix.